When stl2hzm is given a model far too large for the chosen pitch, for example a site 50 km across at 0.025 mm, the run should not start a scan whose output no disk could hold. It should stop as soon as the model has been read, before any scanning, exit with status 1, leave no files behind, and say on stderr which outputs the disk is too small for. If several outputs share one short disk, all of them should be named together. Outputs going to a device such as /dev/null should not count as short. This saves a long, doomed run.

The behaviour I want to pin down is a check on free disk space made after the STL is read and before the scan. As far as I can tell the run currently goes straight from reading the model to scanning, so a model this size would either run for a very long time or fail partway through a write. That is the wrong moment to find out. These tests drive the check through the CLI rather than through its internals, using the same RunStl2hzm, TempDir and ListFolder helpers the other output tests in this file use.

The fixture is a three-vertex model spanning 50,000,000 units, run with -q and --pitch 0.025. That comes to roughly 4 x 10^18 points, which is too big for any real disk whatever the free space on the test machine, so the test can't pass or fail depending on the machine. I'm writing it as a value-parameterised suite because there are four cases and they differ only in the output arguments and the names expected. A single PNG output is refused. A grid given with --also next to -o /dev/null is refused and named alone, so the device is not counted against the disk. The same goes for a PNG given with --also. Finally, an hzm and a PNG on the same disk are named together as "m.hzm and m.png". A custom PrintTo and a name generator take the test names from the case labels, so each failure reports which case it was.

I don't want to fix the exact byte count in the message, because it depends on the format and on the arithmetic, and copying it into the test would make the test fragile. So I check only the two ends of stderr. It must start with the first named file and then ": the height map needs at least " for one file or ": the height maps need at least " for several. It must end with " are free on the disk of ", the named files, a full stop and a newline. Taking the suffix with std::min means that if stderr is shorter than expected the assertion fails cleanly instead of throwing, and that needs the algorithm include. The first name is taken as everything up to the first space in the named string.

The test also asserts exit code 1 and that the folder holds only site.stl afterwards. That is what shows the refusal happened before anything was written, including empty or partial files. The implementation of the check itself is in other files and still needs to be written to match these messages.